Text filters that write straight to the output, such as a filter given a few plain positional arguments inside a loop, cost more than they should. Every stored input or argument is copied into the call and its reference count changes, even though the writer only reads it while it runs. Each loop iteration also does scope bookkeeping it does not need. I want these common filter calls and loops to avoid that overhead, while rendered output, strict-mode undefined errors and their line numbers, and keyword or ** handling stay exactly as they are now.

Right now `write_filter` has one fast case. When the filter has no argument list and its input is found by `find_stored`, the stored value is borrowed as a one-element span. Every other case evaluates the input with `eval` and then goes through `with_filter_args`. That path collects positional, keyword, `*` and `**` arguments and tracks `m_kw_holders`. So a call like `x|f(a, b)` with `x`, `a` and `b` all sitting in scopes copies three values, and each copy of a payload-backed value means a shared-pointer increment and a later decrement. The writer only reads those values during the call, so that work is wasted.

My plan is to widen the fast case. If the argument list is missing or holds only positional arguments (no keywords, no `star`, no `double_star`), I build the `PosArgs` directly. The input goes first, then each positional expression, all through a helper. For a stored value, the helper pushes a `Value` whose payload `shared_ptr` is made with the aliasing constructor from an empty owner, so it points at the same object but owns nothing and no count changes. A value with no payload is copied, which is cheap. Anything not stored is evaluated as before and moved in. The original one-element borrow stays first because it is cheaper still. Keyword and unpacking calls keep using `with_filter_args`, since they need the holder bookkeeping and reproducing it here gains little.

The lending is only sound if no writer keeps an argument past its call, for example in a cache or in another value. I need to look over the text writers to confirm they only read. A non-owning pointer that outlives its scope value would dangle. Evaluation order has to stay input first, then arguments left to right, with the first error returned unchanged, just as `with_filter_args` pushes the input before the rest.

Strict mode needs care. The old borrowed path checked only `stored->is_undefined()` and reported `undefined_error(*stored)`. The general path used `check_args_defined`. I'll put the test `m_strict && !f.accepts_undefined` followed by `check_args_defined` into one local lambda and use it on all three paths, always wrapped with `with_line` using `e.line`. Whether `check_args_defined` reports a lone undefined input with the same message as `undefined_error` still needs a look.

Two smaller per-call costs come along. In the `for` loop, `preset_undefined` runs on every iteration even when `s.scope_undefined()` is empty, so I'll skip the call in that case. Both `eval_call` and `with_filter_args` define the same local `Release` guard, which resizes `m_kw_holders` unconditionally on exit. I'll replace both with one shared guard that resizes only when the vector has grown past the recorded size. That drops a needless call on the usual path where nothing was added, and removes the duplication.

Tests should check several things. Filters with zero, one and several positional arguments drawn from context, loop variables and literals should render the same as before. A strict-mode undefined input or positional argument should raise the error on the correct line, and a filter that accepts undefined should still accept it. Keyword, `*` and `**` filter calls should behave as before, including nested calls that leave `m_kw_holders` at its old size. Loops should be tried both with and without scope-undefined names. Running a stored payload value such as a list or string through a multi-argument writer under a sanitizer would catch any writer that keeps its arguments.